The encrypted container class reaches straight into the process-wide key ring for every key it needs. It keys segments through a raw pointer into the ring's file-key map. The key ring can now be used from several threads and hands out shared records, so a pointer into its map no longer fits. Two containers open on the same file key also share one cipher record. Tests have to overwrite the ring's internal maps to control which file key a new container gets. The container should accept keys from a caller-supplied source, with the key ring as the default. It should key its segments from a file key of its own, and files should still stop working once the account signs out.

Today CCryptFile calls AvKeyring::instance() in several places. The constructor uses it for the active crypt key id and, on Create, for NewFileKey. tryOpenFileKey uses it for FindPrivateKey and ImportFileKey, and AddShare for FindPublicKey and FindFileKey. lookUpFileKey stores the ring's AvKeyAES* in the member fileKey. cryptSegment and keySegmentCipher then work through that pointer on the ring's own AvAesRecord. Every container that opens a given file key therefore keys segments from the same record inside the ring's map. That matches the old model of one thread and pointers valid until erase. It does not match a ring that is guarded by a mutex, used from worker threads, and that hands out shared immutable records.

I will add a second constructor that takes a key source reference and stores it as m_keys. The existing four-argument constructor delegates to it with AvKeySource::defaultSource(), so current callers see no difference. All ring calls go through m_keys. The more important change replaces the raw pointer with a std::optional<AvKeyAES> that the container owns. On Create I take NewFileKey's id and copy the key that FindFileKey returns. In tryOpenFileKey I still import the unwrapped bytes into the source, because other code and AddShare's checks expect the registry to know the key. I also build a separate AvKeyAES from the same raw bytes with fromRaw. Access becomes AccessFromShare only if both steps succeed; otherwise the existing warning is logged. fileKeyId now gets an explicit initializer in the constructor's member list next to the new members.

An alternative would be to keep a shared_ptr to the ring's record. Those records are const, though, and cryptSegment needs a mutable AvAesRecord to set the per-segment IV. Sharing a record would also keep the shared cipher state I want to remove. A private copy fixes both problems.

I still need the sign-out behaviour. The old comment on lookUpFileKey says it looks the key up on every call because the ring may have been reset. That check stays as fileKeyStillHeld: it requires our copy to exist and FindFileKey(fileKeyId) to still return a key. checkFileKeyAccess uses it, and so does AddShare, which now wraps our own copy instead of the ring's record. cryptSegment and keySegmentCipher test only m_fileKey, the same way they tested fileKey before. Edge cases: if FindFileKey returns nothing straight after NewFileKey, m_fileKey stays empty. access is still set to AccessCreated, but cryptSegment refuses to work and fileKeyStillHeld is false. If the import succeeds but fromRaw fails, the key sits in the registry while this container remains without access.

Other code has to follow. The header swaps the forward declaration of AvKeyAES for the include, adds <optional>, and renames the lookup method. The ring-side work (shared_ptr returns, ForgetPrivateKey, activeCryptKeyID() as a function) probably lands alongside this. Callers that relied on the shared cipher state still need a look.

In the tests, a key source that wraps the ring but makes NewFileKey copy a model key under a fresh id replaces the direct write into ring().fileKeys. The tests should pin down three things. Containers made from the same model key give identical ciphertext whether the data is written in one piece or many. A file reopened through another user's share reads back correctly after the owner's private key is forgotten. Writing fails when no file key can be reached.